The preload watcher writes its log lines to a descriptor it opens lazily on the first record and then trusts forever. When a watched program closes all its descriptors and then opens a file of its own that gets the same number, our log lines are written into that program's file and corrupt it. Opening lazily also means a test that counts its open descriptors sees one more after a watched call than before. The log should only ever be written to the file named by ZOVAN_VIGIA_REGISTRO, never into a file the program owns. Descriptor counts should stay stable.

Today `registro` starts at -2 as a "not yet tried" marker. Inside `Registrar`, the first time a line needs writing, it reads ZOVAN_VIGIA_REGISTRO, opens it through the real `open` with O_APPEND and O_CLOEXEC, and stores the number. From then on it writes to `registro` whenever it is non-negative. Nothing checks that the number still refers to our file. If the program closed it, for example by sweeping every fd before exec-like work, the kernel can hand the same number to the program's next open, and our `write` lands in the program's data. There is also no lock, so two threads hitting the first record can race on the open. The lazy open also shows up as a new descriptor in the middle of whatever the program is doing.

I want one helper that answers "is the log open and still the log?". On a successful open I record the file's st_dev and st_ino. Before each write I fstat `registro` and compare. If the fstat fails or the identity differs, the number belongs to someone else now. I then reopen the path and take the fresh number, never touching the old one, since it is not ours to close. I considered only checking that fstat succeeds, but that is exactly the case that goes wrong: the number is valid, just for the wrong file. I also considered dup'ing to a high fd, but a closing sweep reaches those too, so the identity check is needed either way. The initial value becomes -1, because "not open" and "not tried" now mean the same thing. A reopen attempt happens whenever the descriptor isn't valid, and with the variable unset it just stays -1.

The constructor `Iniciar` calls the helper once, so the descriptor exists before the program's own code runs and descriptor counts are stable across the calls a test makes. `Registrar` wraps the check and the write in a static mutex, so concurrent threads neither open twice nor interleave a reopen with a write. The real `open` pointer is cached in a static. A test should close every fd, open a scratch file that receives the old number, trigger a record, and assert the scratch file is untouched while the log still gets the line. Another test should count fds before and after a watched call and expect equality.